The run's gas mass unit, mass_sph, sits in hydro_commons. Yet AMR-side code such as run-state backup and restart, cosmological initial conditions, refinement, CIC deposition and clump output reads and writes it there, so those parts depend on the hydro headers. The value should live with the AMR run state instead.

Right now backup_amr writes hydro_commons.mass_sph into the run-state record. Reading that record sets it again when p.cosmo is true. The grafic and gadget initial-condition code computes it from omega_b/omega_m scaled by 0.5 to the power 3l, and read_hydro_params seeds it from hydro_parameters.mass_sph. After that, poisson_refine, rho_fine, cic_amr, star_particle_mass and the clump output all use it. Most of these users are AMR or particle code, and the backup, restart and gadget files include hydro/hydro_commons.hpp only for this one scalar. The number is a mass unit for the whole run, not hydro state, so I want it as amr_commons.mass_sph. That lets the backup file, the restart reader and the gadget loader drop the hydro_commons include.

I keep the record layout the same. The field is written and read at the same position, so old restart files still load. hydro_parameters.mass_sph stays as the namelist setting and still seeds the runtime value. The tests that set or check the unit (PoissonRefine, star formation MPI, Grafic, HydroParams) need to name the new owner. They should confirm the namelist value, the grafic levels and the refinement threshold all land in amr_commons.mass_sph. Reset behaviour should also be checked, since the tests do amr_commons = {}. I should grep for any remaining hydro_commons.mass_sph before removing the field.